Today a [CopyFile] section in an installer script has to name exactly one file. Shipping a whole folder, or every file that matches a pattern such as *.dll, means writing one section per file by hand. Those scripts grow long and go stale when the folder changes. I want bkpack build and pack to accept an entry that ends in a backslash, or that holds * or ?, and to pack one [CopyFile] per file it names, so the installer only ever sees plain entries. I also want a way to print the script as it would be packed, and I want check to warn about expansions that look wrong.

Right now Build reads the script and passes it to CheckScriptFile. That function sets up a ScriptCheckHost, adds an entryExists callback when there is a FILES_DIR, and prints the findings. CollectSources then adds the script itself as setup.dat from a.script and walks ScriptReferences(script) to collect the entries. So what gets packed is the script byte for byte. A folder or pattern entry reaches the package as a literal name, and the installer has no way to copy it. There is no step where such an entry becomes real files.

The expansion has to happen inside bkpack, before the references are collected. The installer reads setup.dat, and it has no idea about folders. I'll put the expansion in its own unit, script_expand. It exposes ExpandScript, which takes the script bytes and a FolderLister callback. It returns an ExpandedScript holding the new bytes and, for each written line, the line of the source script it came from. Because of that origin map, CheckExpandedScript can report findings against the user's own line numbers and never against lines the user did not write. Passing a lister callback, rather than reading the disk directly, keeps the unit easy to fuzz. The fuzz target can hand it a fake tree with mixed letter case, a name the code page cannot spell, and a loop back to a parent folder. That test should confirm three things. The expansion finishes. Every written line maps to a real line of the script. And nothing written still looks like a folder [CopyFile].

The cleanest hook is CheckScriptFile. With a FILES_DIR it expands the script and hands back a packed buffer. Without one it simply copies the script through. FilesDirLister bridges the lister to ListFolder. Each name is converted to the ANSI code page into item.name, and item.ansi records whether that conversion succeeded. Names that cannot be converted fall back to UTF-8, so the expansion can still name them in a warning. Check still works without FILES_DIR, but in that case there is nothing to expand.

In Build, the packed bytes have to be what becomes setup.dat. Right now CollectSources assumes it can read setup.dat from a path on disk, so I'll give it a separate scriptPath parameter. When the packed bytes differ from the script, I'll write them to a ScratchFile at OUT + ".setup.dat" and use that path. This keeps the writer reading from files, as it does for every other entry, and the scratch file goes away when the build ends. When nothing was expanded, a.script is used exactly as before. The references are then taken from the packed bytes, so every expanded file also goes through the name checks that are already there. That includes the length limit, which I'll now compare against kMaxEntryName instead of a literal 254.

For --list-expanded, ParseBuildArgs accepts the flag and returns as soon as it has SCRIPT and FILES_DIR, so -o and --stub are no longer required. Build runs the check, still honouring --strict, writes the packed bytes to standard output and stops there. The usage text, the build help and the check help all need to describe the new entries and the new warnings: a folder or pattern that names no file, the same destination given twice, and names that differ only in letter case.

Some edge cases need care. Scripts can mix line breaks, including bare CRs and empty lines ending in LF, and the fuzz seeds cover this. A pattern can match nothing. A folder can come back in a different letter case. A link can lead back to a parent folder, and the expansion must not loop forever on it.